Function labels for blocks are looked up from the settings file's "DOT" section in two places: the screen renderer and the EPS exporter. Each keeps its own lookup and cache, and they can drift apart. Both should show the same labels from one shared source. A function with no label set should still show its gene number.

Right now the Scene struct carries a nullable SettingsFile pointer, and a null pointer reads as a missing file. The renderer's blockLabel reads the "f<id>_label" key from settings::kDotSection and caches the result in a map kept for one drawing. EpsWriter does the same lookup against its own map, keyed by function identifier text. That duplicates the key format and the empty-means-unset rule, and it ties rendering to the settings file. I'll replace the pointer with a FunctionStyles value named functions. Both consumers will call functions.shownLabel(id), which returns a pointer to the label or null. A null result falls back to std::to_string of the gene. Holding the value in Scene removes the null case, and blockLabel can become const because it no longer fills a cache.

Callers that build a Scene, or call buildEps and writeEpsText, now need a FunctionStyles instead of the settings. Those call sites still need a look. A test should pin down that a label which is set shows when functionLabels is on, and that the gene number shows when labels are off or the label is unset or empty. The empty case needs care: shownLabel probably has to return null for an empty label so the old behaviour holds. The test should also check that screen and EPS give the same text.